The `platform` layer is being renamed to `os`, and this maze-set test still includes `platform/program_end.h` and expects `platform::FatalError`. Once the rename lands, the test will no longer build. It needs to follow the new name so the suite compiles and still checks that a failed default-maze write is fatal.

This test file reaches the program-end header through the old `platform/` include path. `DefaultMazeWriteFailureIsFatal` removes the working directory with `remove_all` and expects `game::EnsureMazeFile()` to throw `platform::FatalError`. The other tests across the tree are moving to `os/program_end.h` and the `os` namespace, so this file has to follow. Otherwise it breaks at the include or at the qualified name.

The fix is purely mechanical. I point the include at `os/program_end.h` and qualify the exception as `os::FatalError`. I don't want a namespace alias or a forwarding header that keeps `platform` alive, because that would leave two names for one thing. The test's meaning stays the same: a removed directory takes no new file, and the failure must surface as the fatal error type. The rest of the file probably needs a look for any other `platform::` uses, though the maze tests likely touch nothing else from that layer.